Several things in the main window's connection flow are confusing. While a dial is running or a redial is pending, the game and node choices can still be changed. Hanging up re-enables only the combos, not the list buttons. During a dial the status line names the protocol but never shows how long it has been trying. The redial wait always reads "30秒" and never counts down. Cancelling a dial probably reads like a failure. The node combo can put nodes the service marked unavailable ahead of usable ones. An automatic redial should not move the window.

Today the attempt observer writes the connecting text plus the protocol straight to the status line. After that nothing changes until the dial ends. The redial pause shows the fixed text kStatusRedialWait, with "30秒" written into it, for the whole of kRedialPause. In ToggleConnection, the hang-up branch re-enables only GameCombo and NodeCombo and leaves the list buttons alone. Nothing I can see locks the choices while a dial is in progress. I also want Dial to leave the window where it is on an automatic redial and only send it to the tray after a dial by hand. For that reason ExpectConnectedWindow in the tests stops asserting window.hidden.

For the choices I want one place that decides. LockChoices(bool) will set the enabled state of both combos and both list buttons together, plus the buttons' tips (kGameLockedMessage / kNodeLockedMessage). It also records choicesLocked_, so that connecting, dialling, redial wait and hang-up can no longer drift apart. The choices stay locked while a tunnel is up, while it is being dialled and while it waits to be redialled.

For the seconds counter I need a thread that ticks during the dial. The dial probably blocks the window's thread, so the ticker must not touch widgets itself. It will post kWmDialTick with the elapsed seconds in wParam and a dial number in lParam. OnDialTick then ignores any tick whose number is not dialNumber_, so a late tick from an earlier dial cannot overwrite the status. I considered reusing kWmTunnelEvent, but the dialog defers that message while sessionBusy_ is set. Ticks have to get through exactly while the dial's command runs, so they need their own message, and the dialog must hand it on at once. The ticker runs through a small EverySecond helper on the Clock and gives up after kDialTickLimit of 300 seconds, which should be longer than any dial with two protocols and their time limits. ShowDialStatus joins dialProtocol_ and dialSeconds_. The protocol stays empty until the first attempt is reported. The destructor must stop the ticker as well as the redial wait.

The redial countdown can reuse the existing pause thread. Each second it posts kWmTunnelEvent with kRedialCountdown plus the seconds left. ShowRedialWait then formats RedialWaitStatus(secondsLeft), and the dialog's tray tip shows the same number. Because that wParam can now exceed 100, the test harness's dedup key of lParam*8 + wParam would collide and must widen to lParam*1000 + wParam. A cancelled dial gets its own status, kStatusDialCancelled, since nothing actually failed.

For the node combo, OfferedNodeNames will be a free function so it can be tested directly. A stable_partition on IsMarkedUnavailable keeps table order within each group, and the result is cut to kNodesOffered names. Edge cases here are a table shorter than six entries and a table where every node is marked unavailable.

The tests should pin down the following. ExpectConnectedWindow and ExpectDisconnectedWindow check the full lock state, including the tips. The logging window flags any connecting status shown while a combo or list button is still enabled. An onStatus hook stands in for the window's thread acting meanwhile. Cases for OfferedNodeNames cover ordering and the cutoff. It is also worth checking that stale dial ticks are ignored, and that the countdown text and the redial itself arrive in order.